Tests that touch files share scratch locations. CacheFile uses a per-pid directory under the gtest temp dir, and EndToEnd uses a fixed cache path plus a per-pid work dir. Tests run in parallel, or one after another in one process, can step on each other's files. Cleanup is hand-rolled per fixture and misses files. A FIFO left at a path hangs the file helpers. Each test should get its own private directory that is removed completely afterwards, with file helpers that never block.

Today each fixture builds its own directory name from getpid(). That keeps separate processes apart, but tests in the same process reuse the name. EndToEnd also uses the fixed kCachePath and wipes that whole directory in TearDown. Cleanup is per-fixture: unlink the names a directory listing or a fixed list gives, then rmdir. Anything the fixed list for EndToEnd's work directory misses stays behind. The file reads and writes go through ifstream/ofstream or fopen, and these block when a FIFO sits at the path.

In the shared test-support header I am adding a scratch_dir RAII type built on mkdtemp under $TMPDIR, falling back to /tmp. It is chmodded to 0755 so an unprivileged user in some tests can read it. Its destructor runs nftw with FTW_DEPTH | FTW_PHYS, which removes everything whatever it is named and does not follow links. I am also adding read_file and write_file, which open with O_NONBLOCK. read_file returns nullopt when the open fails, so a missing file stays distinguishable from an empty one. write_file returns false on any failure, including a FIFO with no reader.

Because the cache now lives inside the scratch dir, EndToEnd has to pass "-f" and the cache path to lumra. The name listings in both fixtures should ignore lumra.lock, since that file stays once made. Tests should pin down that the directory is unique per test and gone afterwards.